Log downloads over a noisy link are sometimes refused when a retry should have succeeded. When a request or a checksum query fails and is asked again, a late answer from the earlier try can be read as the reply to the new one. Retries should start clean, so fewer downloads fail.

Today, each retry of the "OD,DATALOG" request only calls port.discardInput() before sending again. The checksum query loop does the same when a reply is empty or contains kBad. That call drops only what is already buffered. If the device is still sending the rest of a failed answer, or several answers are queued behind a slow one, those bytes arrive after the discard. They are then taken as the echo or field of the new attempt, so the retry fails too and the run ends in fail(errorText).

The fix is to wait for the line to fall silent before asking again, using link_.discardUntilQuiet(). On the download loop this applies only when attempt > 1, so the first try pays no delay. The existing discardInput() stays after it. In the checksum loop it replaces discardInput() outright. It still runs before the kChecksumAttempts check, which means one needless wait on the final failure, and that is acceptable. The soak harness now records refusals per outcome.message so any remaining causes can be counted. A test should feed a delayed stale reply followed by a correct one and confirm the retry succeeds.